An STL file that is binary but whose 80-byte header happens to start with "solid" is taken for ASCII whenever its size doesn't match the announced triangle count, so it gets parsed as text and fails confusingly. Such files should not be treated as text.

In analyserSTL, I first decide binary by checking that the header read is full (lus equals ENTETE_BINAIRE) and that the size computed from the count in bytes 80–83 equals source.taille(). When that test fails, I fall back to the text reader whenever the header begins with "solid", after optional whitespace, followed by whitespace or by the end of what was read. Exporters often put "solid" in binary headers, so a truncated or padded binary file lands in the text parser. The size test is sound and I keep it. What I need is a second signal. A real ASCII header never contains control bytes other than whitespace, or DEL. A binary one almost always does, at least in the triangle count.

So I scan every byte read for a character below space that estBlanc rejects, or for 0x7F. I only allow the text branch when "solid" is present and no such byte turns up. A count with no control bytes in it would still slip through, but that is unlikely. Tests should cover three cases. First, a binary file that starts with "solid" and has a mismatched size must not be read as text. Second, a real ASCII file with tabs and newlines must still parse. Third, a short text file under 84 bytes must still parse.